The Help menu's "Save Connection Log…" item has no keyboard accelerator, so keyboard users cannot reach it the way they reach other menu items. It should be chosen with L: "Save Connection &Log…" in English and "保存连接日志(&L)…" in Chinese. The connection-log test should hold both language texts to this. Also, GCC 12 warns about a possibly uninitialised value in the test harness when it is not, which gets in the way of a clean build. Both fixes matter.

Today the ConnectionLog test finds the MnuHelpConnectionLog action and expects its text to be plain "Save Connection Log…" in English (language 1) or "保存连接日志…" in Chinese. I want the item to carry an L accelerator. That means the expected strings change to "Save Connection &Log…" and, following the usual Chinese style of adding the key in parentheses, "保存连接日志(&L)…". The menu text itself is set elsewhere, probably in the language or message tables, so that still needs a look. I also need to check that L does not clash with another item in the Help menu. The test compares text() exactly, so it pins the ampersand and the key's position in both languages. I'll add a short comment saying what the visible label is, because the raw string with the ampersand is harder to read.

GCC 12 reports -Wmaybe-uninitialized for a moved-from std::optional<QString> in the scripted Ui pulled in by e2e/e2e_program.h, once everything is inlined. The value is never actually read uninitialised. I don't want to reshape correct code to quiet the compiler, and I don't want to turn the warning off for the whole file. So I'll wrap only that include in a diagnostic push/ignore/pop, with a comment explaining why.

Other files are being reflowed to the project's formatter width. While I'm here I'll reformat the INSTANTIATE_TEST_SUITE_P lambda that names the cases English and Chinese the same way, without changing its behaviour.